Exporting phenomena has two flaws. When saving a phenomenon table fails, the error names only the bare table name. The error for failing to open the same table gives the dBase file path or the table name with its map database, so the save error should say where the table is in the same way. In "export all", each phenomenon's table structure is checked against its own template, but the catalogue identifiers written into the system columns are not renewed from that template, so they can be stale. Each phenomenon should get its own.

In ExportJev, a failed bulk.Commit() becomes an EDatabaseError that names only TableName(). PrepareExport does better when opening fails. It builds a label from DataDir + Jev + ".dbf" for dBase storage, or TableName() plus the MapDatabase() in parentheses. The two messages describe one table differently, and the save message does not tell a user which database file to look in. I will move that label into a small helper in the anonymous namespace and use it for both messages, so they cannot drift apart.

PrepareExport also catches EAbort and rethrows it before the EPazError handler. That clause only matters if EAbort is an EPazError, because otherwise it would pass through untouched anyway. I mean to drop it, but first I have to check the exception hierarchy. If EAbort does derive from EPazError, removing the clause would turn a user abort into a "nelze otevřít" error.

The bigger issue is in ExportAllJevs. For each layer it resolves the template path. If the file exists it calls SetDbfTable and Open, and otherwise it closes TableDbf. That sets up the structure check, but nothing renews the catalogue identifiers from the template. So the system columns of a later phenomenon can carry values left over from an earlier one. I will call LoadTemplate(TemplatePath()) instead of repeating part of its work inline. This way "export all" prepares each phenomenon through the same routine as everywhere else. I still need to confirm that LoadTemplate behaves as the old Close branch did when the template file is missing, including the file-case resolution, and that it does not show dialogs in the middle of a run.

The tests should cover three things. First, a phenomenon without a table exports nothing: the info text is "Počet exportovaných jevů: 0." and no .dbf or .shp file appears. Second, with map-database storage, a run's system-column values stay invisible to a separate read-only connection until the run commits. Mid-run that connection should still read the stale values, and afterwards the identifiers from the template. Third, the save-error text should name the file or the database.